When text starts with a UTF-16 or UTF-32 byte order mark, the ASCII view probably keeps the mark's 0xFF and 0xFE bytes as characters. A client drops the mark, so our view should begin with the first real character, with correct byte references, while later 0xFF bytes stay.

Today asciiViewChar takes each byte in turn and, judging by the existing cases, already skips NUL bytes, as "a\0.\0e\0" becomes "a.e". A leading 0xFF or 0xFE is probably treated as a normal byte, so text behind a byte order mark starts with stray characters and no longer matches what a client shows. I add an atStart flag to AsciiView and set it in startAsciiView. While it is set, I drop 0xFE, 0xFF and NUL bytes. The first other byte clears it.

I could match only the exact mark sequences, but that means buffering across calls in a view that gets one byte at a time. Skipping any mix of these bytes at the start needs no lookahead. A 0xFF after real text must still come through. The new tests cover a little-endian UTF-16 mark, which gives "b\xff" at refs 2 and 4, and a big-endian UTF-32 mark, which gives "<" at ref 7.